Searching all texts first checks whether there are any web sites, search notes and notes, and it does so by opening every row of each table. On a large catalog with hundreds of thousands of rows, that builds a full set of keys only to learn whether a single row exists. It probably also replaces whatever set the user currently has open, such as the notes for a site. The search should get the same yes/no answer and the same failure message, without that cost, and leave the current sets as they were.

Right now `SearchAllTexts` calls `OpenAllSites`, `OpenAllSearchNotes` and `OpenAllNotes`. Each one passes a static `Query` holding "Select * From <table>" and a failure suffix to `runQuery`. The search only uses their boolean results: it stops if there are no sites, ignores the search-notes result apart from the message it may show, and scans notes only if the notes call succeeds. The search then reads the data through `Database` directly, so the sets these calls produce are probably thrown away. Building them for a big table is wasted work, and it probably swaps out the table's current set as a side effect.

I want a `HasAny(Table)` member that runs the same SQL with " Limit 1" through `m_database->OpenRecordset` and returns whether `RecordCount()` is non-zero. It should never touch the table's current set. To keep the answer and the message identical to the `OpenAll*` calls, I'll move the three queries into one private static `allRows(Table)` that both paths share, so the SQL and suffix text live in one place. The switch falls through to the search-notes query after it, so every path returns a value. `HasAny` resets and sets `m_lastQueryFailed` and shows `error.description() + query.suffix` as Information, which is probably how `runQuery` reports failures; I should check that. When no database is open, I throw `DbError(dbtext::kNoDatabaseOpen)` so that case is reported the same way. The three calls in `SearchAllTexts` switch to `HasAny`.

Tests should add each table to the shared named-query table so the failure-message checks cover `HasAny`. They should also check that `HasAny` is true wherever the matching `OpenAll*` call succeeds, and that after `FindNotesBySite` the notes recordset is the same object with its 2 records. Finally, after emptying Notes and SearchNotes, `HasAny` should return false quietly, matching `OpenAllSearchNotes` returning false, with no prompt boxes shown.